Every engine-path file call in the platform layer goes straight to the disk: FileExists, CreateDirectories, ReadWholeFile, WriteFileAtomic, AppendToFile, RemoveFile and InputFile. That means tests of engine code that reads archives or writes saves need real temporary folders and leave files behind. They also cannot check behaviour without touching the disk. The file calls should be served by whatever back end is installed, so a headless test host can give the engine in-memory files. With no back end installed, as in the content tools, the calls should keep working against the disk exactly as now.

Today each of these functions converts the engine path with NativePath and calls the OS or the native helpers directly. FileExists uses stat and rejects directories. RemoveFile calls unlink. The write helpers go to native::WriteFileAtomic and its siblings. InputFile owns a FILE* from fdopen on native::OpenRegularFile, caches st_size from fstat, and bounds Seek by that size before calling fseeko. Nothing can intercept them, which is why a headless host cannot substitute memory.

The Host interface already makes messages, message boxes and the window back-end-specific. Files belong there too, so I'm adding a files() accessor returning a FileSystem. I'm also adding a CurrentFiles() helper that falls back to the disk file system when no host is installed, because the content tools run without one and CurrentHost() before SetCurrentHost is a programming error. Each free function then becomes a one-line forward to CurrentFiles(), passing the engine path unchanged. Path conversion moves into the disk implementation, so a memory implementation can key on engine paths directly. I prefer this to swapping a global function-pointer table: the host already owns its subsystems, and tests can install a MemoryFileSystem through HeadlessHost::UseFiles.

InputFile holds a std::unique_ptr<FileReader> from OpenForReading. Open replaces any earlier reader, Close resets it, and IsOpen, Size, Seek and Read forward or fail when nothing is open. The disk reader has to keep today's semantics. Seeking past the size fails, seeking exactly to the end succeeds, a short read fails, and a zero-length read succeeds. The memory reader must match those rules. The destructor can become defaulted since the unique_ptr cleans up. The header drops <cstdio> for the FileSystem header, and it probably needs <memory>. In the source file, sys/stat.h and NativeFiles.h go, replaced by FileSystem.h and Host.h. The unistd.h include and whatever still uses it need a look. Separately, SjisCharLength is being split into by-lead and by-pair variants. IsConfinedRelativePath walks path components, so it takes the by-pair form, which preserves its current behaviour.

For edge cases, I want replacing a file while a reader is open to leave that reader with the bytes it opened, matching what an atomic rename does on disk. The memory system should snapshot contents per reader. RemoveFile on a missing file must return false, and ReadWholeFile must fail after removal. AppendToFile should create the file and then extend it. FileExists must stay false for a path that was never mounted.

The test should install a MemoryFileSystem on a HeadlessHost and mount an archive under a temp folder's engine path, using a Shift-JIS name. It should check FileExists, Open, Size, seeking to 7 and then a failing 4-byte read, and a failing seek to 11. It should then write the file atomically and confirm the open reader still sees the old bytes while ReadWholeFile sees the new ones. After that, it should exercise CreateDirectories, appending twice, and removing twice. Finally, it should confirm the temp folder is still empty and that, once the host is gone, FileExists consults the disk again.